The command line accepts stop-bit and data-bit settings that are each valid alone but no serial driver supports together, such as 1.5 stop bits with the default 8 data bits, or 2 stop bits with 5 data bits. Such pairs should be refused up front, with a message naming both options and listing which pairs are allowed.

Today the bad-command-line table checks each option by itself. An unknown bit rate, an unknown parity word, a missing value and an unknown option each have a case with its exact message. Nothing covers a pair where --stop-bits and --data-bits each pass their own check but cannot go together on a real line. The rule is: 1 stop bit works with any data bits, 1.5 only with 5, and 2 with 6, 7 or 8. I want the error to name both values, as in "--stop-bits 1.5 does not go with --data-bits 8". It should then give that rule in parentheses, the way the bit-rate error lists its values. I'll keep the rule text in one shared string, like BitRates, so the cases can't drift apart.

The parser needs a cross-check after all options are read, not during --stop-bits handling. Otherwise the order of the options on the line would decide the result, and the default data bits (8 here, probably) would never be compared. The tests should pin down both sides of the rule. One case gives only "--stop-bits 1.5", so it depends on the default. The other gives "--data-bits 5 --stop-bits 2", an explicit pair that is invalid in the other direction.